Emoji and other characters beyond U+FFFF are mishandled in the GUI. ImGui holds text as 16-bit characters, so typed or pasted emoji are not drawn and do not survive in text fields. They should be drawn and kept exactly as the user entered them, as document text already should be.

In the input file, FrameFeed::text hands the platform's UTF-8 straight to ImGui's AddInputCharactersUTF8, and refill_imgui_text does the same for each TextInput event it replays. ImGui's characters are 16 bits wide, so anything above U+FFFF is truncated or dropped before a text field ever sees it. Elsewhere, labels, buttons, tooltips and the clipboard are moving to a mapping from real text to the form ImGui draws, using drawn_text and real_text from fonts.hpp. Typing has to go through the same mapping, or a field would hold a mix of forms.

I am changing only what ImGui receives. The copy pushed as TextInput still keeps the real UTF-8, so the shell's own events see the true characters. Both call sites need the change, or a replay after a refill would undo it. The test should pin down that typed or pasted emoji end up in the field as real text and are drawn by the next frame.